The tool that renders the application's pictures from the sample record uses the real current date. As dates now drive filing, lateness and interest, the pictures change depending on the day they are made. They should always show the sample quarter filed on its due date.

Right now the picture tool builds a CIftaApp with SilentPrompts and calls InitInstance on the record it is given. Nothing pins the date, so the session's clock reads the real day. More and more of the session depends on that clock. The File, Filing Date command no longer passes QDate::currentDate() but relies on the session. The new late-return check, MissingInterestMonth, looks for months of interest with no rate factor. A new record without a table takes today's quarter. So a picture made after the sample quarter is due could show a late return or an interest notice that is not meant to be there.

I want to fix the session clock at 2026-07-31, the day the comment gives as the sample quarter's due date. That keeps the return on time while still being a realistic filing day. The fix has to happen before InitInstance so that the opened record and the first views already see that day. To reach session() I need to include session/csession.h. The test fixture elsewhere also sets a ScopedToday for tollmark-cli. The pictures probably run in-process only, so the session clock alone is likely enough, but I still need to check that. To test this, pictures made on different real days should come out the same.